When a user types a new wizard specialty and then presses on the spell list and starts a drag, the question about the unknown specialty "Foo" never appears. The drag takes the mouse release, so the prompt that normally comes after the click never fires. The question should still come as soon as the mouse next moves with no button held, so the typed specialty is not silently dropped.

The specialty question is probably put off while a mouse button is down on the list, and then raised once the release arrives. That is why the existing test can check `SpellLevel()` at question time and find the prompt text containing "Foo". A drag started from `lbSpells` consumes the `MouseButtonRelease` before the window's handling ever sees it. The pending question then waits for an event that never comes. The release cannot be relied on, so I want a second trigger: any mouse move over the window or list with no buttons held, which means the button is already up. I will check `event->buttons() == Qt::NoButton` on the move event rather than track drag state explicitly. That covers drags, and any other path that eats the release, without knowing about Qt's drag machinery. The move must not fire while the button is still held, or the question would come mid-press.

The test should show that swallowing the release leaves no question. After the swallowed release, `prompter.Records()` still holds just the one queued message and nothing more. Then a buttonless `mouseMove` on the viewport leads the prompter to go idle, with the last prompt naming "Foo". To stand in for the drag, a small event filter on qApp takes every release. The filter's scope is limited so later events pass through normally.